Highlighting Lumira source is slower than it needs to be, especially on lines full of Japanese text. Every hiragana character in a run triggers a full particle search, the particle lookup goes through a lazily built table of heap vectors, and reserved words are compared from scratch at every position. The shared tokenizer framework is also moving away from per-token virtual calls and per-token colour lookups, so Lumira has to work with that. Tokens and colours must stay exactly as they are today, including particles, reserved words, definition lines and full-width letters and digits. Only the speed should change.

Today Lumira's tokenizer overrides the framework's virtual scanners. ScanDbSymbol checks whether the lead byte is 0x81 and otherwise emits a one-character symbol. ScanDbRun asks IsDbLetterAt and IsHiraganaAt and falls back to the base ScanDbRun. ScanKanji first asks IsKanjiWordLead, a linear loop, then runs StartsWithAt against every kanji word. ParticleLengthAt reads a function-local static array of 256 vectors, which means an init guard and a heap-backed list per call. The hiragana run loop calls IsHiraganaAt, IsProlongAt and ParticleLengthAt at every two-byte step. TokenToFountainColor reads kind_.

The framework header is dropping the virtual ScanDbSymbol, ScanDbRun, ScanKanji and friends. The method table becomes the only place where a language picks its scanners, and TokenToFountainColor now takes the kind so colours can be tabulated once per kind. So my overrides stop compiling as overrides. I make them private plain functions and register them in MakeMethodTable through the Scanner helper: ScanDbSymbol at 0x81, ScanDbRun at 0x82, and ScanKanji at 0x88–0x9F and 0xE0–0xFC. Since ScanDbSymbol is now only entered on 0x81, its lead-byte branch goes away. The other lead bytes (0x83, 0x84–0x87) now reach the base scanners directly. I believe that matches the old fallback paths, since IsDbLetterAt and IsHiraganaAt were probably false on 0x83, but I still need to check that. The colour override just forwards the kind, and a particle still maps to Josi.

For the particles I want constexpr tables rather than the lazy static. The first is, per second byte, a count plus up to four indexes into kParticles, kept in list order so the first match still wins. Filling it with at() during constant evaluation turns an overflow into a compile error, so adding a fifth particle with the same start cannot go wrong silently. The second is a run class per hiragana second byte in 0x9F–0xF1. The run continues where no particle begins. It stops where a one-character particle begins, because that particle always matches. In the remaining case only longer particles begin there, so it has to test them. With this, most characters in a run cost one table load and no call. Kanji word leads become a bool table too. A sorted word list or a hash would be heavier than these few short lists need.

ScanDbRun dispatches on the second byte. 0x4F–0x58 goes to ScanDbDigits, 0x60–0x79 and 0x81–0x9A go to ScanLettersWithDigits, 0x9F–0xF1 to ScanHiraganaWithParticles, and anything else to ScanDbChar(tkDbSymbol). Full-width digits used to go through the base ScanDbRun, so I have to confirm that ScanDbDigits gives the same token there. Reserved hiragana and kanji words are only compared once their first bytes match the current character.

On edge cases: the run loop requires pos + 1 < size, so a lone lead byte at the end of the line ends the run. Anything other than hiragana or the prolong marks 0x81 0x5B and 0x81 0x7C stops it. ParticleLengthAt checks the remaining room before comparing the tail after the first two bytes, because the first character is already known to match. A particle right at pos_ is still caught before the run starts.

Tests should compare token streams on lines that mix hiragana runs, one-character and longer particles, particles cut off at the line end, prolong marks, reserved hiragana and kanji words, full-width digits and letters, katakana, 0x81 symbols, a column-0 definition marker and a trailing half character. They should also check that particle tokens get the Josi colour.